The tests reach into the shared settings tables with bare index numbers, such as optionflags[2] for the void password or taxsettings[3] for the first extra tax name. A reader can't tell which setting is meant, and a wrong number fails silently. The tests should say which setting they mean, so they read clearly and stay correct if the layout moves.

In the sale path tests, the fixture sets mod::optiontexts[0] to "123" as the admin password and clears mod::optionflags[2] so voids need no password. The guarded-void test then sets optionflags[2] to "1", and the fuller-ticket receipt test checks taxsettings[3] against "City.Tax". Only the comments and test names say what these slots are. The same raw indices show up in the settings file, startup, sale record, totals, table save and editor tests. So I want to use the named positions from the mod namespace everywhere: text::password, flag::voidpassword, and tax::extraname(0). I'd rather not write a local constant in each file, because that would just copy the numbers around again.

The extra taxes come in name/rate pairs, and the index arithmetic is easy to get wrong. Using extraname(n) and extrarate(n) helpers keeps that arithmetic in one place. The tests should keep their exact values and expectations. Only the way each slot is addressed changes, so they still pin down the same behaviour: the password-guarded void, and the extra tax name reaching the receipt.